The messages that explain why an MPEG file does not fit a VCD, SVCD or DVD are built from hard-coded English with printf-style formatting. Translators cannot find them or reorder their parts, so in any other language these refusals stay English. Every one of these texts (the disc names, frame-rate wording, picture-size rules, and the audio, video, bit-rate, pack and subtitle refusals) should be collectable for translation in the "Pellam" context. Each should read as a whole sentence with numbered slots a translator can move. The English output should stay word-for-word the same.

Today the checks in this file return plain std::string refusals. CheckRules, CheckDvdVideo and CheckAudio mostly build them with support::StringPrintf and positional %s, %d, %lld and %g. RulesOf holds the disc names "a VCD", "an SVCD" and "a DVD" as bare literals, and so do PictureRule and RateText. Nothing marks these strings for extraction. Because StringPrintf fixes the order of its arguments, a translation could not move "the picture is WxH at R" around "but X needs Y" even if the text were found.

The rest of the application is moving the same way. The other windows wrap their texts in PELLAM_TR_NOOP with the "Pellam" context and fill numbered slots through support::TrFill, so this file should follow suit. I mark every literal with PELLAM_TR_NOOP and turn each format string into %1, %2 and so on. Numbers become strings before they go in: std::to_string for the integers, and support::StringPrintf("%g", ...) for the kHz values, so they still print as 44.1 and 48 as before. The int64 bit rates and byte offsets no longer need casts to long long. Both sizes (audio streams and video streams) now go through std::to_string on a size_t, which prints the same digits. I still need to check that kMpegPackSize is an integral type that std::to_string accepts.

One message needs more than mechanical work. The audio codec refusal appended ", AC-3 or LPCM" as a fragment when the disc is a DVD. A translator cannot handle a half-clause like that, so I write two complete sentences and choose between them on the dvd flag. The " (measured; the header says variable)" suffix stays a fragment, because it only ever follows a bit rate. I give it a single named constant, kMeasuredRate, with a comment on where it lands, so both bit-rate messages share one entry. The disc names in RulesOf are also fragments that get inserted into other sentences. That is workable if translators see them in the same context, and they keep the article ("a VCD", "an SVCD") that English needs.

PELLAM_TR_NOOP has to stay a compile-time literal, since it initialises constexpr char arrays and static DiscRules members. So marking alone changes nothing at runtime. Where the actual lookup happens, whether inside TrFill or further on when the text is shown, still needs a look. That matters especially for the strings returned directly without TrFill, such as "The file has no video stream.", and for rules.name when it is inserted as an argument. If TrFill only translates its template, the inserted disc names and RateText's "an undefined frame rate" would stay English inside a translated sentence. I want to confirm the lookup path before assuming the fragments come out translated.

There are edge cases in the slot syntax. Templates like "%1x%2", "%1 frames/s", "%2 kHz" and "bit/s%2" need the filler to end a slot at the first non-digit. The filler also must not rescan values it has already inserted, because a stream name or the measured-rate suffix could in principle contain a percent sign. No template here goes past %5, so there is no %1 versus %10 ambiguity.

Tests should pin the English output byte for byte against the old texts. The cases I want are: too many audio streams, the two codec sentences for DVD and non-DVD, the sampling-rate text with 44.1 and 48, a bit rate with and without the measured suffix, the picture text with a fractional rate like 23.976, the undefined rate, and the pack-size and subtitle-channel messages. A test should also confirm that every string returned here appears in the extracted catalogue under the "Pellam" context.